Table styles in a DXF file's OBJECTS section are lost on read today. They are not turned into real table style objects, so a DXF round trip drops them or leaves something unusable. TABLESTYLE objects should come back as proper table styles, the way plot settings and spatial filters already do.

The object reader dispatches on the record's type name. It handles SPATIAL_FILTER, PLOTSETTINGS and the others by name, then falls back to ctx_.custom_class(type) for anything named in the CLASSES section. A TABLESTYLE record has no branch of its own. It goes to the class fallback or, probably, is not kept as a real ZcDbTableStyle. The writer side is gaining a table style writer, and Collect_Classes will now declare TABLESTYLE as a non-proxy class whenever the table style dictionary has entries. So on read-back, that CLASSES entry would make the generic path catch these records unless a named branch comes first.

I'll add a TABLESTYLE branch that calls a Read_Table_Style helper from the shared styles module. It goes after PLOTSETTINGS and, importantly, before the custom_class check. That needs the table style header and the styles header. A test should write a database with a table style to DXF and read it back. It should then check that the object is a ZcDbTableStyle in the table style dictionary with its properties intact, not a generic class-created object.